When the transmitter is unkeyed, the push-to-talk COM port is simply closed. If the port has vanished since keying, for example a USB serial adapter pulled out mid-upload, nothing reports that the transmitter could not be released, so it may stay keyed without the operator knowing. The operator needs a clear warning naming the port and the reason. The port should still be closed, and the open-error state cleared as before.

Today KeyTransmitter, given any state other than "key", closes the port if it is open and relies on the close to drop both DTR and RTS. It then clears link.PortOpenError. The close result is never checked, so a device that has gone away fails without a sound. I'll first drop the line that actually carries PTT: DTR when prefs.WhichSend is 1, otherwise RTS. That call returns success or failure, and if it fails I can read port.errorText() before closing. Closing first would lose that error text. I still close the port in every case. On failure I show a message through currentPrompter() with the existing kPttPortErrorTitle, "Com Port for PTT Port Error". The text reads "COMn could not release the transmitter: <reason>", then a blank line, then "Make sure the transmitter is not still keyed." PortOpenError is still cleared as before.

The test should cover both WhichSend values. A normal key/unkey cycle must produce no message box. Then, with the fake port failing line changes with "No such device", unkeying on COM2 must give exactly one box with that title and text. The port must end up closed and PortOpenError false.